The Persian form extraction misses the spaced spellings of forms. The source extract often drops the zero-width joiner, so it gives "چشمها" or "میشود" where the word lists write "چشم ها" and "می شود". Those spaced spellings should count as forms of the lemma too, so lookups match both. Verbs whose lemma itself begins with می must not be split this way.

Right now persianFormKeys takes each key, normalises it, and appends it once with the kind from kindOf, using the seen list to skip duplicates. A form that has lost its joiner appears only in its run-together spelling. The lists write the joiner position as a space, so "كتاب ها" and "مي شود" only match when the extract happens to give that spelling. I want a second spelling added only where the split point is certain. That holds in two cases. One is a noun plural that is exactly the lemma followed by ها, which kindOf has already marked Plural. The other is a verb form starting with مي or نمي with at least two characters after the prefix. I check both prefixes in that order. نمي does not begin with مي, so a form only matches the prefix it really starts with.

Verbs whose lemma starts with مي, like ميراندن, are excluded, because ميراند is a form of that verb and not of راندن. Forms that already contain a space are also skipped. The split spelling is pushed through seen, right after its source form, so when a list carries both spellings the second one is dropped as Repeated. That is why the skip lists in the tests gain a Repeated and why the کتاب case reorders. It must never equal the lemma, and it keeps the source form's kind. The tests should cover میشود and نمیشود under شدن, producing both spellings, and ميراندن producing only ميراند past.